The console layer's end-to-end suite covers giving the terminal back at exit and on fatal signals, but several interactive paths have no coverage. These are: a mouse click whose button is released somewhere other than where it was pressed, and pointer tracking afterwards; the coloured pointer cell drawn from the screen and cursor masks; handing the terminal to a child program and repainting afterwards; and SIGTSTP/SIGCONT. Each of these can quietly break the terminal state a user relies on. I want tests in a real tmux pane that show the terminal modes are released and restored, the screen is repainted, and keys still decode afterwards.

The existing test drives the probe program through a ProbeSession in tmux. It checks screen text after exit and after signals, so it only sees what is painted. That works for "alternate screen left", but it can't tell whether mouse reporting or the hidden cursor was actually turned off. For suspend and stop that is exactly the question. tmux already tracks these as pane formats, so I'll give the session helper a Format call that runs display-message -p with a format such as #{alternate_on}, #{mouse_any_flag} or #{cursor_flag} and strips the trailing newline. I'll also add a WaitForFormat that polls until the value matches or a timeout passes, because the stop path changes state asynchronously.

For the click test I'll use the probe's --release mode. I send an SGR press at 7,8, drag to 9,8 and wait for PTR=9,8, then send the release at 9,8. That must produce one EF00 key reported at 9,8, and not at the press position. A later plain move must still update PTR, so that tracking survives the click.

The mask test hovers over the W of WHITE-ON-RED and presses p, which I expect to answer 1970. With screen mask 0x00FF and cursor mask 0x2E00 the character stays and only the attribute becomes 0x2E. I'll check the captured escapes for yellow on green around the W, with the rest back to bright white on red.

For suspend, pressing s must leave the alternate screen, turn mouse reporting off and show the cursor ("0 0 1") while the child prints "Press any key to return...". After a key, READY and WHITE-ON-RED must come back, and F1 must still give 3B00. For SIGTSTP I need the probe under a shell, because tmux continues a pane's own process as soon as it stops, which is why the session runs with "; sleep 60". I find the pid with ProbePid and send SIGTSTP, then wait for "0 0" and check that READY is gone. After SIGCONT I check READY, BOTTOM ROW 25 and a working M-F4 (6B00).

Elsewhere, EndOfTerminal currently ends with std::_Exit(1), which skips atexit handlers and static destructors. I'll switch it to std::exit(1) so that cleanup registered that way still runs when the terminal disappears. The new ScreenText declaration, the rows down to the cursor with trailing blanks trimmed, probably belongs with that exit-time cleanup, and I still need to look at how it is wired in.